The counters table redraws a whole row whenever any of that row's counts move, even though most of its cells (names, health, zero counts on a healthy line) look the same as before. Only the cells whose text actually changes should be redrawn, so that a busy table stays cheap to update.

Today refresh() in CountersModel compares each row's Seen snapshot (sent, judged, notJudged) against what it stored last time. When a row differs, it emits a single dataChanged from column 0 to ColumnCount - 1, so the view repaints every cell of that row. Seen only tells me that something in the row moved, not which cells did. So I need to keep, per row, the text each cell showed last: an array of QString per column, filled through the existing text(row, c). When a row's Seen differs, I compute the fresh texts and emit one dataChanged for each contiguous run of columns whose text changed. Then I store the new texts. I keep the Seen check as the cheap first filter.

The reset path in refresh() and the constructor both rebuild rows_, slots_ and seen_. The shown texts have to be rebuilt there as well. To keep the two paths from drifting apart, I move that rebuild into a single helper that also records seenChanges_. A test should capture every cell before and after refresh(), use QSignalSpy to collect the announced ranges, and check that the announced cells equal exactly the cells that differ. For instance, the CRC error cell of row 1 stays unannounced.